Statistics prints (leave, attendance and overtime statistics) cannot follow the attendance codes the window's grid shows. Each print should give every shown code its own column, titled with the code's name and in the grid's order. It should also print codes that are not shown but were totalled, and carry codes that do not fit across a page into further bands with a note.

Today the template input holds the ReportTitle row, the comment, the print date, the data sets, the main data set name and the image folder. Nothing describes which code columns a statistics print has. That means a template can only hard-wire fixed captions such as those filled by codeCaptions. I want the input to carry the list a template repeats over with {{#codes}}. Each entry pairs the data set column named by the code with the code's name. The list splits into the codes the grid shows and the spare ones, because spare codes print only where some row holds a total. The two band notes also ride along as texts with placeholders, so they can be translated rather than built in the template code.

ReportRequest needs the same member, the catalog fills it for the three statistics prints, and the designer preview copies it across. The template parser gains the codes-per-band and codes-width settings. A test should pin several things. A shown code without a column prints empty. A spare code with no total is dropped. Bands split at the set count and split the width evenly. The notes number the codes correctly, as in "3-4/5".